The file-layer tests create and delete a scratch directory through platform-specific helpers. There is one mkdir wrapper for Windows and another for POSIX. Cleanup then removes the single known file and the directory by hand. That duplication is easy to get wrong, and if a run leaves anything extra in the directory, rmdir quietly fails and the debris stays for the next run. I'd like the scratch directory handled the same way on every platform, with cleanup that always removes the whole directory.

Right now the test file defines `MakeDir` twice inside the `_WIN32` split. One calls `mkdir(path)` and the other calls `mkdir(path, 0755)`, and `<sys/stat.h>` is included only to support them. `TranslatesPathsForThePlatform` calls `MakeDir("okr_file_dir")`, writes `x.txt` into it, and then cleans up with `remove` on that file followed by `rmdir`. The return values are ignored throughout. If the directory ends up with any other file in it, for example from an earlier aborted run, `rmdir` fails and nobody notices.

I'll use `std::filesystem::create_directory` and `std::filesystem::remove_all` instead. Both behave the same on every platform, so both `MakeDir` variants and the stat header can go. `remove_all` also clears whatever is in the directory. I'll call the `std::error_code` overloads so the test never throws. A directory that already exists, or one that is already gone, is a harmless condition, and the old code ignored errors here too. Sharing a single `ignored` code between the two calls is fine, because nothing reads it.

The `#ifdef _WIN32` block can't disappear entirely. `kFullDevice` and `MakeSparse` still depend on the platform, so only the directory helper comes out. The project has to build as C++17 or newer for `<filesystem>`, and I should check that the build configuration already asks for that. The test assertions stay as they are: colon-prefixed path translation, rejection of a path that isn't rooted with a leading colon, a bad mode, and `FileClose(nullptr)`. Rerunning the test after an interrupted run is the check that cleanup now recovers.